With Orca, the inspector strip's lines lose their last character when they are read: the bytes line showing "0x00000080" is spoken as "0x0000008". A line reached by a key is also read short. The details attached to each line, such as the float's exact value and the halves and bytes, are sometimes not spoken, or Orca stumbles on them while the line is focused. Screen reader users should hear every line in full, with its current details. The lines should still be editable through accessibility where they are entries, and read-only lines should stay read-only.

Today WordStrip builds its lines as plain QLineEdits, so Qt's stock accessible interface describes them. According to what has been found, that interface reports an empty attribute run at every offset. Orca speaks a line run by run, so it drops the final character. FocusControl adds to the problem. It deselects the text and calls edit->end(false), which leaves the caret at the end, and with the caret there (or a selection) Orca also cut the last character. ShowReadings makes things worse by calling setAccessibleDescription on every line each time readings change. Qt announces each new description, and Orca fails on the one for the control that has the focus.

I will give the lines their own accessible interface: text, caret, selection, and a single attribute run covering the whole text. The window's accessibility factory already chooses interfaces by object type, so I will have it build a LineEditAccessible for any QLineEdit that carries a dynamic property. A global override of QLineEdit would reach edits that do not need it, and the property keeps the change limited to the strip. One detail matters here: Qt keeps an interface once it has made one. So Install, called right after `new QLineEdit`, has to drop any interface Qt created during construction. Entries should expose the editable-text interface and read-only edits should not, and an edit made through that interface should mark the line modified, just as typing does.

For focus, I will move the caret to the start with home(false) instead of end. Readers then get the whole line. This changes the keyboard behaviour the existing test relied on: Ctrl+F followed by Backspace used to delete the last character. That test now needs an explicit End key first, and its expected "1.7" stays the same.

For descriptions, I will add a Describe helper. It sets the description only when the control lacks focus and the text actually differs. Skipping the focused control means its description can go stale, so the focus-out path in eventFilter must refresh it. ShowReadings currently runs there only when a modified edit commits. I will move it outside that condition so it runs on every focus-out. Since Describe skips values that have not changed, the extra calls cost almost nothing and cause no extra announcements. I still need to check whether ShowReadings has other side effects that make calling it on every focus-out a problem. The popup and active-window reasons still skip only the commit, not the refresh.

The test should set X to 0x80000000 and query edt_bytes. It should then check the following. The text interface returns "0x00000080". Attributes requested at offsets 0, 9 and 10 all report the run 0–10. The name is "Bytes" and the description carries the halves and bytes. The line is read-only, with no editable interface. replaceText on edt_float changes the text and sets isModified.